When someone corrects a Latin name by hand after a GTFS import, and a later feed changes that same name, `vexel set gtfs … --apply` simply takes the feed's text. The hand fix is lost without warning. I want such a text flagged as held in the difference, with a note of the import it has been changed by hand since. Applying should keep the set's text and say so, and the feed's text should be taken only when the user asks with `--take-feed`. Hand corrections are deliberate work and should not vanish on a routine re-import.

Today the `set gtfs` command compares the feed with the set field by field and prints one `~` line for each changed text. `--apply` then writes the feed's value over whatever the set holds. Nothing tells apart a text the last import wrote from one a person has since changed. So a hand-fixed `destination_en` looks like any stale value and gets overwritten. To tell them apart, the set probably needs to remember, for each imported text, what the import wrote and when. A text is then held when the set's value differs from what the last import wrote and the feed's value also differs from it. If only the feed moved, the change applies as before. If only the person moved it, the feed has nothing new to say. Just refusing every change to a hand-edited row would be too blunt: it would block legitimate feed updates to other fields of the same destination.

The output must carry this clearly. A held change keeps its ordinary `~ code: field "old" → "new"` form and adds a note, "changed by hand since the import of <ISO date>; held". The summary on stderr counts the held texts. With `--apply`, the run exits 0, keeps the set's text and says on stderr how many held texts were kept and that `--take-feed` takes the feed's. With `--take-feed` alongside `--apply`, the feed's text goes in. That should also record it as the new import baseline, so a following difference prints nothing. A run with `--take-feed` and neither `--apply` nor `--route-type` has to be refused with exit 2 and should change nothing. The import dialog also needs its own view of held texts: a "Held" child row with its own tick and a Note column. That lives in the dialog and is checked separately.

An edge case is that the date in the note is the date of the last import, and in a test that is today. Another is that a set from before this tracking existed probably has no baseline and so nothing held. That still needs a look. The option's interplay with `--remove` also needs a look.

The test should import the small feed with `--apply --remove`, open the set for editing and set the first destination's Latin name to "Vake Park". It then writes a feed whose translation becomes "Vake Centre". It pins the exact difference line with today's date and the "1 text is held" count, and checks that the bare `--take-feed` run exits 2. A plain `--apply` must keep "Vake Park" and print the kept message, while `--apply --take-feed` must yield "Vake Centre". The last check is that a fresh difference afterwards prints nothing.